When a Bluetooth LE write to the device fails, the exchange that sent it waits forever for a confirmation that never comes. This happens when the device answers with a write error, and also when the write cannot even be started. Either failure should end the exchange at once with a write error. Today the failure is only written to the debug log, and the caller hangs.

Today writeToConnectedDevice only logs "Cannot write to characteristic" when there is no service or when writeCharacteristic returns false. After that, nothing further happens. Completion is driven by characteristicWritten, so the exchange keeps waiting. A refusal that arrives later from the device, as a CharacteristicWriteError from the QLowEnergyService, is not forwarded by the service wrapper at all. I want both paths to end the same way: through errorOccurred with "BT write error". I'll add a small private writeRefused helper that emits it. I'll call it directly on the synchronous refusal, and connect it (UniqueConnection, like the other service signals in serviceDetailsDiscovered) to a new writeFailed signal on BTLE_Service. The Qt-backed service emits writeFailed only for CharacteristicWriteError, so other service errors are unaffected.

I'd rather not add a timeout. The device tells us explicitly, so reacting at once is better. For testing, the fake radio needs a switch to refuse writes immediately and a way to emit writeFailed after a write was accepted. Each case should then yield exactly one errorOccurred and no hang.